AUTO's level gains are read from Time Alignment's sweep measurements. When one of those measurements is reset or measured again, the old gains stay in the session, the CSV and the Save & Report summary. They describe a car that no longer exists and should be dropped. Adding a record for some other channel should not drop them.

Right now keepAutoGains only stores the trims from AutoFlow::levelTrims, with fromFile false. Nothing records which time-alignment records they came from. So collectSessionData passes autoGains through unchanged even after Reset or a re-measure of the centre channel. The trims are relative to each other, so a single changed source makes all of them wrong. I'm not keeping a per-trim flag. Instead, AutoFlow::autoGains returns the trims together with a readFrom list of (channel id, fingerprint) pairs. collectSessionData then asks gainsStand against d.channels and clears d.autoGains if any pair is missing or has a changed fingerprint.

There are some edge cases. Gains from a file, or from Channel Level Match's levels, have an empty readFrom, so they always stand. A record for a channel the trims never read leaves them intact. I clear the gains at collection time and don't change the stored member. The test should cover four cases: no change, Reset, the centre re-measured on every output, and the centre re-measured on its own output. In each case it checks the results list, the summary and the CSV, after an unrelated rr_wf record has been added.